When two output sets for the same name are started close together in one process, the second Begin is sometimes refused with "The results of … are being written by another run", even though the first set has already been committed or discarded. Begin should accept a set whose lock is only briefly left over. It should still refuse when another run really holds the folder.

Right now Begin opens the folder with O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it refuses the set immediately. The lock belongs to the open file description, not to the descriptor. So when another thread forks a child while a set is open, the child inherits a copy of the folder's descriptor. That copy holds the lock until the child execs and close-on-exec drops it. The parent's Commit or Discard closes its own descriptor, but the lock survives in that child for a moment, and a following Begin for the same name is refused by mistake. The stale holder is short-lived by nature, and a real competing run holds the lock much longer. So I'll retry the non-blocking flock in a loop. The loop sleeps 10 ms between attempts and stops at a fixed deadline of two seconds, measured on steady_clock, with the limit kept in a named constant.

I'm not switching to a blocking flock. The documented contract is that a second run is refused rather than kept waiting indefinitely, and a blocking call has no timeout. Any other flock error still falls through as before, so file systems without locks keep working with just the pending names and the record. The header comment describing Begin's locking also has to say it tries for two seconds and why. A test should hold the lock from a second descriptor, release it within the window, and check that Begin succeeds. If the lock is held past the deadline, Begin should return the refusal message after roughly two seconds and no sooner.